When `--port` names a regular file or a FIFO, the "not a device" error gives advice about the port list and its device map. That advice does not fit a path the user typed. The error should name the path, say that a port writes only to a serial or parallel device, and point to `--port file:PATH` for writing a file.

Today `sendToAll` reports a failed run with the link's failure text. The text output joins that text's lines with spaces, and the JSON "reason" carries it raw. For a `DeviceRefusal::NotADevice` refusal, that text says "it is not a device" and then advises about the port list and device map, which mislead someone who passed a filesystem path.

I plan a small `reason` helper inside `sendToAll` rather than changing the link's message. The link doesn't know whether the port came from the list or was typed as a path. The helper swaps in the new message only when the refusal is `NotADevice` and the port starts with '/'. Every other failure keeps the joined text. The test inputs "./victim.txt" and "./fifo" expect "/fifo", so the port is probably already made absolute by this point; I should confirm that. Both the JSON and the text output use the helper, so JSON reasons also lose their newlines. The tests should keep exit code 3, check the full message for the regular file, and check that the FIFO message names its path.